The fixture writer's helper that inserts an ABMultiValue row is hard to read. One conditional decides both whether the label column is NULL and whether a row is looked up or made in the label table. The helper should spell out the unlabelled and labelled cases so the stored rows are plainly what tests expect.

Today `multiValue` builds `labelId` with a single ternary. An empty label gives a default `Value()`, which is probably NULL. Otherwise it wraps `rowOf(labels, "ABMultiValueLabel", label)` in a `Value`. It then runs one insert with that value in the label slot. The behaviour is fine: `rowOf` runs only for a non-empty label, so unlabelled entries never add a label row. But the mix of a default `Value` and a wrapped integer in one expression hides that.

I'll hoist the SQL text into a local string and branch explicitly. An empty label inserts `Value()` directly. A non-empty label first gets its `int64_t` id from `rowOf`, then inserts. The columns, the SQL and the point at which `rowOf` runs stay as they are, so the fixture databases come out the same. I'm not changing `entry` or the other helpers. A test should still check two things. An unlabelled number or e-mail ends up with a NULL label. A labelled one points at a label row whose text matches, with one row per distinct label.